The legacy-library claim step and the phone sign-in step each keep their own busy flag and message text, and each repeats the same bookkeeping for waiting on a request and showing its error. I want both steps to share that handling so they stay consistent.

Right now LegacyClaim keeps a plain `m_busy` bool and an `m_message` string. `choose(bool claim)` probably flips the flag, awaits `PhoneAuth`, writes a cleaned error into the message and calls `render()`. PhoneLogin does the same with its own copies. I'd rather keep the busy flag and message together in one `BusyLine` from `accounts/busy_step.h` than add a third hand-written copy. The public `busy()` and `message()` accessors stay, reading through `m_line`, so callers and tests don't change.

I'm splitting the awaited work into a private `enter(bool claim, QString password)` coroutine. `choose` can then read the field and hand the password over by value, so the coroutine doesn't depend on widget state while it is suspended. The .cpp has to switch to `m_line.busy` and `m_line.message`, including the return-key guard and `render()`. A test should pin down that `busy()` is true while the request is pending and false afterwards, that a failure leaves the error in `message()`, and that return presses are ignored while busy.